The demographic-data and household-data sub-tasks of customer prospecting each carry their own copy of the same plumbing. Both take the same parameters from the main task, refuse an analysis name already in use, replace a re-opened analysis, open the output workspace, store the page settings, run the worker and handle cancellation or failure. The copies are starting to drift in small ways, and every fix has to be made twice. The demographic-data task should share this behaviour with the household task, and what the user sees and gets should not change.

Today PXCPDemographicData does all of this by hand. SetParam compares the name against SourceAnalysis, PropertySet, CustomerProspectingTask, MainLayerName, MainDSLayer, AdditionalFieldsCol and DemogrLevelName in a chain of ifs, and always returns true. DoParamSelector wraps ShowSelectDemographicDataDialog and resets status_ and lastError_. InitFunction shows message 254 under caption 255 when a new analysis would reuse a name. When the source analysis has the same name, it deletes that analysis's output, drops the source and removes the analysis, showing message 256 if the removal fails. It then opens the output through a FileInfo and writes the ID keys and AnalysisDir into the page settings. StartFunction drives a FunctionRunner, reports worker errors under the name "PXCPDemographicDataFunction", shows 257 or 258 on cancel or failure, and removes the analysis. PXCPHouseholdData has nearly line-for-line the same code, which is the whole problem.

ProspectingSubTask already holds the host objects, the worker and the task state for both ways, so the shared steps belong there rather than in a free helper module. The steps are SetSharedParam, NameIsTaken(captionId), ReplacesSourceAnalysis, RemoveSourceAnalysis, OpenAnalysisOutput, KeepAnalysisSettings(areaKey, extension), RunWorker, OpenOutput and RegisterOutput. DoParamSelector moves to the base too and calls a pure virtual ShowPages, so this class probably just implements ShowPages with its dialog. I keep the pieces small rather than writing one template InitFunction, because the household way puts DBF copying and its own parameters between these steps. Small helpers let each way keep its order. The caption stays a parameter because the two ways use 255 and 261.

Some cases need care. Here SetParam must keep returning true for unknown names, while the household version returns false, so the shared matcher only reports a match and each class decides. AdditionalFieldsCol is assigned here only when the shared matcher declines it. RemoveSourceAnalysis resets the source before removing, which is the order this class already uses. KeepAnalysisSettings checks pageSettings_ itself and tolerates a null extension, so passing GetPXExtension straight through matches the old guard. RemoveProperty("DMQFileFullPath") stays outside, under the existing check. StartFunction still returns early when function_ is null. The runner is now created only after that check, which just avoids a wasted object.

The reported worker name is the subtle part. RunWorker derives it from functionProgId_ by dropping everything up to the first dot, so I need to confirm the ProgID passed to this class's constructor ends in PXCPDemographicDataFunction. Worker error text goes through a virtual WorkerErrorText. Here it stays WorkerMessage(code); the household way can prefer its worker's own text. On a worker error the old path returned true straight away. Now RunWorker probably returns false and StartFunction falls through to r = true, so the result is the same, provided RunWorker also removes the analysis on the error, cancel and failure paths. I still need to check that part of RunWorker.

Elsewhere, the base constructor now builds Loc from the module, and resultLayer moves up as a public member. The base header has to declare everything above, and OpenOutput and RegisterOutput must keep the old behaviour. OpenOutput has to report an exception from OpenFeatureClass and return null. RegisterOutput has to run the report task with the key and set lastError_ to 47 on failure, add the layer to the analysis, and refresh the data manager. The household class gets the same treatment at the same time.

A test should check the following. Every shared parameter name is accepted and stored, and unknown names still return true here. Message 254 appears under caption 255 when the name is taken and there is no source analysis. A same-named source analysis has its output deleted and is removed, with message 256 on failure. The page settings get "ID" for AreaID, StoreID and AreaDesc, plus AnalysisDir. A worker error is reported under the worker name PXCPDemographicDataFunction with WorkerMessage's text and leaves no analysis behind. Cancel and failure show 257 and 258.